The engine's C interface has two gaps in test coverage. First, voice reference extraction is not checked against a handle that has a codec loaded: frame counts, too-short and fully silent input, level normalisation of quiet audio, and clearing the output record on failure. Second, an integrator built against interface version 2 passes an `ot_tts_params` record that ends before the later `postprocess` field. `ot_synthesize` must accept such a record without reading past its end. These behaviours are what dlopen-based engine servers rely on, so they need to be pinned down.

The EngineApi fixture loads the library through dlopen and collects log lines, which the `logged` helper searches by level and substring. LoadsWithCodecInEveryLayout loops over codec layouts and checks token conversion and `num_codebooks` (8) before freeing the handle. It never calls `extract_voice_ref`. BoundaryChecksClearOutputs checks that `synthesize` rejects a NULL output in buffered mode and an `abi_version` of 7. Nothing covers a caller that is older than the current record layout.

For the voice reference I add a fixture helper, `check_voice_reference`, and call it only for `cases[0]`. Extraction does not depend on layout, so one run is enough and keeps the loop fast. The helper pins four behaviours. One hop of zeros (960 samples) yields K=8 and T=1. Every code is in [0, 64), and the RefPrep and Ostrel info lines report 960 samples unchanged. With 959 samples the call returns -1 with the exact "too short for RVQ encode" message, and it frees the codes from the earlier call, leaving `codes` NULL and `T` 0. That is the "release and zero on failure" contract, which is the easiest part to get wrong. 4800 samples of silence trim to nothing and fail with "input too short after preprocessing (0 samples, hop 960)". A 200 Hz sine with RMS 0.05 is lifted to 0.1 with gain 2.0000 and produces T=5. Reusing the same `ref` record across calls is deliberate, because it shows what happens to a record that already holds data.

For the version 2 record, the real problem is that a caller's struct is only `offsetof(ot_tts_params, postprocess)` bytes long. Any unconditional read of `postprocess`, or a copy of the full `sizeof`, goes past the caller's memory. A stack or heap buffer would rarely show the overread, because the neighbouring bytes are usually readable. So I map two pages, make the second `PROT_NONE` with `mprotect`, and put the record so that it ends exactly at the page boundary. Any access past the version 2 size then faults at once instead of silently reading garbage. This needs `sys/mman.h` and `unistd.h` for `mmap` and `sysconf`, and `cstddef` for `offsetof`. I copy only the version 2 prefix of the default params and set `abi_version` to 2.

The handle in this test has no codec. The expected result is therefore -1 with "codec not loaded (pass codec_path to ot_init)". That is a useful signal: it means version 2 passed the version check and parameter handling, and the call got as far as the codec check without touching the missing field. I still need to check the library side. Probably `ot_synthesize` has to copy at most the size that matches the declared version and fall back to a default `postprocess` for version 2. Whatever the version gate is, it must accept 2 while still rejecting 7. The record's start address is `mem + page - v2_size`. Whether that is aligned enough for the struct depends on `v2_size`, which probably is a multiple of the struct's alignment since it is a field offset. I should confirm that.

I `munmap` the region after the check so the fixture leaks nothing. I leave the existing `abi_version = 7` check after it unchanged, so the upper bound stays covered. Taken together, the tests pin exact error strings and log lines, because integrators surface `last_error` directly to users.